When the resource analysis hits a folder it cannot read, the user should see the error for the first folder that failed, even if a later folder fails too. The entries already found in the folders scanned before it should stay in the list. Without this, a second failure can replace the real cause, and partial results can vanish.

In the errores test, the "recursos archivo" case puts a plain file at Graphics/Icons where a folder is expected, and "recursos ciclo" makes Icons a symlink that loops. Both check that the analysis stops with an error, that AccionesHabilitadas is false and that analisisEnCurso is false. Neither checks what stays in the list, and neither has more than one broken folder. So two things are unpinned: that a later failure does not replace the first one's error, and that the Graphics/Battlers entries found before the failure stay. I still need to check the resource scan code to see whether it stops at the first failure or keeps going and overwrites the error, and whether it clears the list on failure. Either way, it should report the first failure and keep the earlier entries.

I'll make Audio/SE a file as well, in the "recursos archivo" case. The analysis probably reaches it after Graphics/Icons, so the error must still name Icons. For every case whose name starts with "recursos", the test should compare v.Lista() to exactly Heroe.png and Villano.png under Graphics/Battlers. Actions stay disabled, so these partial entries can be seen but not acted on.